When several threads hit a fatal signal at nearly the same moment, the crash reporter should still leave exactly one complete crash record, not a truncated one. The test helper that crashes on request needs a way to provoke this, so the case stays covered.

Today the helper takes a mode name and dies one way per mode. It either dereferences the null `g_nowhere` or calls `std::raise` with SIGBUS, SIGILL and the like. Every mode faults on a single thread, so nothing exercises the handler's "another thread crashed meanwhile" path. That path is broken. With `g_handling.exchange(true)`, a second crashing thread skips the write and goes straight to `restorePrevious`. It can therefore end the process while the first thread is still writing. So I am turning the flag into idle/writing/written states. A late thread then waits in bounded `nanosleep` slices while the state is still writing.

To reproduce the race, I am adding a "threads" mode. It starts 8 threads that spin on an atomic `go` flag, yielding each time round, and then all read through `g_nowhere` at once. Gating on `go` makes the threads fault together instead of one by one as they are spawned. The final `join` loop and the `return 0` should never be reached. They only keep the function well formed.

The test table gets a row expecting SIGSEGV. The existing check should confirm that one intact record exists and names that signal.